The main window and the category editor expose their widgets as public members: the MDI area, the menus and actions, the help link, the category combo, and the value and keyword edits. The test suites reach straight into these fields. Any outside code can then depend on internal layout pointers, and every rename or restructuring of a form breaks callers. These widgets should become private implementation details. Tests should still be able to find each control, by the stable layout name it already carries as its objectName ("MdiArea", "N1", "Label3", "ComboBox1", "Edit1", and so on), so the tests keep checking the same behaviour.

Today MainWindow declares mdiArea, settingsMenu, categoryEditorAction, helpLink, documentSlots and the rest in its public section. Tests such as MainWindowAsksOncePerChangedDocument and CategoryEditorShowsTheChosenCategorysValue read them directly, for example main->mdiArea->subWindowList() or editor.categoryCombo->setCurrentIndex(i). I'm moving these fields into the private section with a trailing underscore, beside place_ and last_, and CategoryEditor's widgets probably get the same treatment. Any test that touches them has to stop compiling against the fields.

I could add accessors for each widget, or make the test fixture a friend. Both would keep the internals tied to the tests and bring back the coupling I'm removing. Each control already carries its layout name as its objectName, so a small templated lookup, Named<T>(widget, "name"), can find the child by type and name through findChild. The tests then depend only on names that are part of the form's identity: "MdiArea", "N1", "N4", "N6", "N3", "Label3" on the main window, and "ComboBox1", "Edit1", "Edit2" on the editor. I still need to confirm that every one of those objectNames is really set in the constructors, including the QActions. findChild on a QMainWindow only reaches actions that are parented under it, so I should check their parenting.

The lookup should fail loudly, not hand back a null that crashes later. An assertion inside the helper would give a clear message. In the category test I call the lookup repeatedly, and it must return the same widget each time, so the emit on activated(i) still reaches the editor's slot. The test results have to stay as they are now: the value text per category, "new" surviving a switch away and back, and the subwindow count of 3 after the first refused close.